The crash-report test runs more child-process cases than it needs, which makes the suite slow. Several data rows repeat paths that other rows already cover. Cut it down to the cases that each add something, keeping both answers to the feedback question and both kinds of fault.

The data function for faultEndsWithCodeThreeAndReport feeds four rows. Each row probably launches a helper that crashes, writes a report, asks the feedback question and, on "yes", restarts detached while the test waits for the marker. That makes every row costly. The rows form a grid of mode ("raise", "fault", "fault-thread") against answer ("yes"/"no"). I keep "raised, feedback" and "null write on a thread, no feedback", so each answer is covered once and both a raised signal and a real null write stay in. "raised, no feedback" and "null write, feedback" add little beyond those two. The one thing lost is the plain main-thread "fault" mode. It probably goes through the same handler as the thread case, but I still need to confirm that.

The QStandardPaths include looks unused here, so I drop it and make sure the file still builds. I also shorten the comment about the restart to one line. The assertions stay exactly as they are: exit code three, the "Process: <pid>" and "Backtrace:" lines, and the exact text of the question.